When a sync tool renames a new data file over the one an open connection is using, the connection notices and refuses further work with the replaced-file message. It probably still holds a descriptor on the old file, though. That keeps the file's disk space allocated and keeps a file that nothing can reach any more. Once a call has met the replaced file, the connection should let it go. Every later call should still fail with the same message, and reopening in place should show the new file's rows.

The existing ReplacedFileTest cases check that a connection whose file was swapped out fails and reports it. The password-rewrite case, for example, makes sure B's stale file cannot overwrite A's. None of them check what the connection does with the old file afterwards. My guess is that the connection detects the replacement by comparing the path's device and inode with what it opened, sets its replaced state, and keeps the old handle until it is closed or reopened. That handle should go as soon as the replacement is known. The file can never be written meaningfully again, and holding it keeps its space on disk for as long as the connection lives.

I want the test to look at the process rather than at the connection's internals. I stat the path before the swap, which gives the old device and inode. After the calls, I walk /proc/self/fd, stat every entry, and fail if any matches. That covers whatever descriptor of the old file the engine or our wrapper keeps, without naming them. It depends on /proc, which seems acceptable for this suite. The rename runs in a RivalProcess so that another process does the replacing, the way a real sync tool would.

The edge cases are what happens after the first detection. A second or third call must not reopen the old file, must not succeed, and must not drop the reason. So I loop three times, expecting SQLSelect to fail, ErrorMessage to equal kReplaced, and Replaced() to stay true. Then OpenInPlace must work on the new file and return its "synced" row, which shows that letting go of the old file leaves nothing behind that blocks a fresh open.